The decode-ahead helper behind the search by image objects assumes the caller walks the list in order. When a caller skips entries, the decodes already started for the skipped ones stay held and keep counting against the ahead budget, probably until decoding ahead stalls. Out-of-order requests also keep handing more entries to the workers. Decoding ahead should follow only a caller reading entry after entry, and work the caller has passed over should be let go. Every image must still decode exactly as it does on the calling thread alone, however the caller moves through the list.

Today TPDFDecodeAhead::Decode calls ScheduleAfter for any listed entry, in any order. A job stays in FJobs, with its Bytes in FHeldBytes, until its own entry is asked for. An entry the caller jumps past therefore keeps its budget share, and since FMaxAhead covers jobs "done but not taken", enough skipped entries can block further scheduling. I am adding a record of the entry after the last one asked for, FNextInOrder, plus DropBefore. Decode first drops every job whose list index is below the requested one: under FLock it removes the job from FQueue, and it returns the job's bytes to the budget. It schedules ahead only when the request follows the previous one. A dropped job that is already running finishes unseen. I still need to check that a worker holding such a job is fine once the job has left FJobs. Jobs now carry their Index, and Schedule takes the index instead of the entry.

The existing test in ExpectDecodeAheadSame reads the list in swapped pairs (2, 1, 4, 3, ...). Under the new rule no request is in order, so that pattern never hands work to the workers and never hits the interesting case. I am replacing it with a reading that passes over every third entry (indices 2, 5, 8, ...) and reads those at the end. This covers three cases. First, the skipped entry's decode ahead is dropped, and asking for it later decodes it on the calling thread. Second, the entry after a gap is asked for out of order but still takes the result a worker made earlier. Third, in-order reading resumes right after the gap.

The test must check that data, colour and thrown-or-not match the single-thread reference in both passes. The count returned is still TakenFromWorkers from the in-order pass only, so the callers' expectations about it should hold. Lists of three entries or fewer make the gaps pass the same as the in-order pass, which is acceptable.